When the renderer drives Chantera, a lyric line is sung as separate notes. A melisma restarts its vowel, notes that follow without a rest do not glide, and long notes have no vibrato, so the singing sounds mechanical. Chantera should sing the lyric line legato, with glides between notes and automatic vibrato on long notes by default. Users need command-line options to turn the glides off and to switch vibrato between off and auto.

The render command line is parsed into RenderOptions. It has --no-lyrics, which clears o.lyrics, but nothing about how the line is sung. The options struct is gaining portamento and vibrato fields that default to true, and RenderSong will build the song with a Singing of {true, portamento, vibrato} when the host is Chantera and lyrics are on. My part is to expose those two fields. --no-portamento clears o.portamento. For vibrato I take one value, off or auto, rather than a bare --no-vibrato flag. That leaves room for more modes later, and "auto" says plainly that the vibrato depends on note length. Any other value is refused with "--vibrato takes off or auto, not " followed by the value, and a missing value fails through the existing value() helper. Legato for continuations has no switch, because it is always on.

The usage text has to state the defaults in the terms the song builder uses. A glide lasts 80 ticks at 480 to the quarter and starts at the note's start. Vibrato is added to notes longer than 0.6 s, is 25 cents deep with a period of 175 ms, and starts a quarter of the way into the note. Both options apply only to Chantera. Parser tests should check that both options set their fields, that a bad vibrato value is rejected with the message above, and that a missing value is rejected.